Long texts currently push the main window wider or get cut without a hint. The status bar's message panel has a fixed width, and a long message there is cut off. A long tab caption widens its tab. Message boxes with short text come out so narrow that the window manager clips their titles. What's wanted: long texts fit the window and can still be read in full, and dialog titles are not cut.

Today the header declares QLabel only as a forward type. MainForm builds the status panel as a plain QLabel with setFixedWidth(350), so a longer text is simply clipped. MakeHeader makes a single-line bold QLabel, whose minimum width follows its text. Message boxes take their width from their content, not from the title. A short text therefore leaves a narrow window, and the title bar cuts the title.

I'm adding a QLabel subclass to the header, which is why it needs the full QLabel include. The subclass paints the text elided to its contents width. It uses the Ignored horizontal size policy and a minimumSizeHint of about eight average characters, so a long text can never force the window wider. When the text is elided, the full text goes into the tooltip; the tooltip is refreshed on both SetText and resize, because resizing the window can change whether the text fits. The status bar then adds this label with stretch 1 and drops the fixed width. For headers, word wrap is enough.

For titles, I'm adding a helper that estimates the title-bar width: a bold font, at least 11 pt, plus a constant allowance of 160 for the icon and buttons. QMessageBox ignores setMinimumWidth because it sizes itself from its QGridLayout, so in that case I add a spacer across the whole grid. Other dialogs get a minimum width.

Tests should check three things. A long status text reports IsElided and carries a matching tooltip. A short text has an empty tooltip. A message box with a short body ends up at least as wide as TitleBarWidth of its title.